The main window forgets everything about the user between runs. Each start comes back in Russian with the default window size. File dialogs open in a fixed place instead of where the user last worked. There is no list of recently used data files, and a .dvt file cannot be dropped onto the window to open it. Opening another file quietly throws away downloaded data that was never saved. The title does not say which file is loaded.

The window should remember the language, its geometry, the last folders and the recent files across restarts, and it should accept a dropped .dvt file. It should warn before unsaved data is lost and show the open file's name in the title. Moving through the menus and pages by keyboard also needs to work better.

Today TMainForm holds the dictionary, the AppSettings, and two seams, MessageSeam and FileDialogSeam. fileDialogs() simply dereferences fileDialogs_, which points at the QtFileDialogs it owns unless a test has swapped in another one. Nothing in the class keeps per-user state. There is no record of the language, the window geometry, the recent files or the last folders. The window also has no idea whether the data it holds has been saved, or which file it came from. DataFileActions can open and save files, but it has nowhere to report those events to.

I'll give the window a UserPreferences member, the store kept in the user's configuration folder, and make it the single owner of that state. Remembering folders belongs with the dialogs, so I'll put a RememberedFolders object around preferences_ and the real QtFileDialogs. I'll also change fileDialogs() from an inline dereference into an out-of-line function, so that every dialog opens in the folder its kind was last left in. I could have made each caller look up a folder before it opens a dialog, but routing everything through one accessor means no caller can forget. The initialiser order matters here. rememberedFolders_ is constructed with ownFileDialogs_.get(), so preferences_ and ownFileDialogs_ must both be constructed before it. I'll check that the declaration order in the class guarantees this. The test seam still applies: setFileDialogs with a scripted object should still be respected, and fileDialogs() has to decide how a substituted seam and the remembering wrapper combine. I need to look at that carefully.

The window also takes on the data-loss state. dataUnsaved_ carries a setter. confirmDataLoss() returns true when nothing is unsaved or when the user answers Yes, and dataLossQuestion() prefixes a note to other questions, such as the one asked on close. For the file itself there are setOpenFile and updateTitle, which append the name to baseTitle_. baseTitle_ follows the language, so it has to be recaptured whenever a translation is applied. addRecentFile, removeRecentFile and fillRecentFilesMenu manage a recent-files submenu. Choosing an entry, or dropping a file, emits openFileRequested rather than opening anything directly. That keeps the opening logic and its checks in one place, DataFileActions::openChosenFile, which refuses while a logger is busy or connected and drops a recent entry whose file no longer exists. The drop handler should accept only a single local file with the .dvt suffix, compared case-insensitively. Anything else should be ignored.

For the language I'll add a "Язык" menu with two checkable actions in a group. rememberLanguage stores the choice and ticks the matching action, so the choice made on the About form and the one made in the menu stay in step. Window geometry is restored before buildWindow, and presumably it is saved again in closeEvent. setUpKeyboard assigns mnemonics and then reassigns them when each menu is about to open, because pages add items and retranslation rewrites texts. It also turns off Tab key navigation inside sessTable and adds Ctrl+Tab and Ctrl+Shift+Tab to move between visible, enabled pages. reportPreferencesProblem will surface a failure to read or write the preferences through the message seam.

The test should run the program twice against one private configuration folder. The first run picks English, saves a named profile, saves a data file and resizes the window. The second run should start in English, offer the profile, list the file first among the recent files, and come back at the same size. Further checks belong on the data-loss question when opening over unsaved data, and on a stale recent entry being removed.